On desktops without a system tray, the welcome screen only tells people that starting Corvanthine again brings its window back. It never says how to quit, because quitting normally goes through the tray menu. The welcome text should tell them how to end the program.

In SplashScreenView::buildHeader the subtitle picks between two fixed strings depending on hasSystemTray. The tray-less one says "Start Corvanthine again to bring its window back" and stops there. Without a tray there is no "Quit Corvanthine" menu entry. The main window's Ctrl+Q is what ends the program in that case, so the subtitle should name it. I add "; %1 quits" to the tray-less string. The key is filled in from shortcutText(ModifierFlags::command, "Q") and not written as a literal "Ctrl+Q", so it follows the same rendering as the rest of the app's shortcuts. The tray string and the TonedLabel setup stay as they are. I build the tray-less string first, which keeps the ternary readable.

The app-level test and the two other tests that check the welcomeSubtitle text need the new expected string, "…; Ctrl+Q quits", for the no-tray case. I also want a test showing that Ctrl+Q in the main window really ends the event loop with exit code 0. That test needs a timeout that gives up, so a missing shortcut fails instead of hanging.